The command-line tool mishandles three cases. With HOME and XDG_DATA_HOME unset or relative, it quietly puts its drive folder under the current directory. It waits in silence when another run holds the scratch folder. When a sound cannot be written, it still exits with success. Each case should be reported on stderr, and an unwritten sound should give a failing exit status.

Right now run_console builds the FileSystem straight from Drive::from_environment(). That function falls back to HOME without checking it, so an empty or relative value roots drive_c wherever the process happens to be started. from_environment now returns an optional and gives nothing when no absolute base exists. In that case the console prints the shared kNoDriveMessage and returns 1, so the window and the CLI give the same wording. Since createsound now takes a scratch lock, I hook a waiting notice to stderr through set_waiting_notice. That way a blocked run explains why it is paused instead of looking hung. I flush with endl because the program is about to sit idle.

After the title is printed, no_sound_message already reports NotWritten with its reason. On its own that leaves status untouched, which scripts would read as success. I set status to 1 only for NotWritten, and leave the other no-sound outcomes as they are. Tests should cover an unset HOME and a relative HOME, checking for exit 1 and the message. They should also cover a write failure, checking for exit 1 and that the earlier sound is kept.